A pause followed right away by a resume can leave the running job's process tree stopped while the page shows it running, with no pause left to undo. Back-to-back pause, resume and cancel from the page must end in the state last asked for.

Today pause_job and the runner in run_process_streaming each take the claim on paused_pid by a compare-and-swap from 0 to pid, then call set_process_tree_suspended(pid, true), and give the claim back only when suspending fails. A resume or cancel can take the claim while the tree is still being stopped. It finds nothing stopped yet and resumes nothing. The suspend then completes and the tree stays stopped with nobody holding the claim. I want one shared helper in the job slot code for "suspend under a claim already taken." It gives the claim back on failure. After a successful suspend it checks that paused_pid still equals pid, and if the claim has gone it resumes the tree itself and returns false. Both callers use it. pause_job keeps its follow-up for a run that ended between reading child_pid and taking the claim.

That closes the window between claim and stop. Separately, the page's pause and resume run as independent async tasks, so a resume sent right after a pause can execute before it. I will run all three controls on one strand via an optional shared ordering object passed to add_async, so they execute one at a time in arrival order. A unit test should cover both outcomes of the helper: the claim is kept and the tree is stopped, or the claim is gone and the tree stays running. A command-level test should send pause then resume back to back over many rounds and expect the tree running and paused_pid at 0 each round. A resume then pause sent last should leave it paused.